The data migrater hands UTF-16 text between byte strings and the command-protocol reader and writer by reinterpreting raw memory. That quietly assumes a little-endian host and suitably aligned buffers, and it caps source lengths by hand. Other parts of the tool (the exporter, INI handling, the pipe services) repeat the same conversions and the same server-version cutoffs, each in its own way. Migrated settings should come out as little-endian UTF-16 on any host. Version selection should follow one shared definition of the server release boundaries, so the migrater and the exporter cannot drift apart.

Today `SourceReader` casts the bytes of a `std::string` to `const char16_t*` and passes a byte count clamped to `kMaxSourceBytes`, which is one below `CCmdProtocol::kNulTerminated`. That clamp exists only so a huge source is not read as "NUL-terminated". `AssignResult` does the reverse. It resizes the result to `GetLength() * sizeof(char16_t)` and `memcpy`s the writer's units, relying on a comment that every target is little endian. `CreateDataMigrater` picks a class from the literals 9.99, 10.49 and 10.59, while the exporter separately tests `> 10.01`. The same byte-to-unit logic is written out in the exporter's `Bytes`/`ReplyStream` helpers and in the INI code.

I want one explicit conversion in the platform text module. `TextToUtf16Le` and `Utf16LeToText` build and read bytes low-byte-first, so the output no longer depends on host order or on the string's alignment. On the reading side, `CCmdProtocol` should take a `std::string_view` of bytes directly. Then `SourceReader` becomes a one-line construction, and the length clamp and `kNulTerminated` subtlety live in one place instead of in the migrater alone. I need to check that the new constructor still keeps a maximal length from being treated as the NUL-terminated sentinel, since the migrater loses its own guard. I could keep the cast and just add a byte swap on big-endian builds, but that would leave the alignment assumption and the duplicated helpers in place. The version literals move into a shared `server_versions` header with named thresholds. `ScanConfigLayout.h` moves under `package/` because the exporter and importer use it too.

Edge cases are an empty writer, which used to be guarded around the `memcpy` and now falls out naturally, and an odd trailing byte. `Utf16LeToText` drops that byte. I still need to confirm whether the new reader constructor does the same. The pipe services pass a substring that drops the two terminator bytes, and that must keep working.

Tests should check that `AssignResult` yields low-byte-first pairs for a known string, and that a source with an odd length parses like its even prefix. The threshold names must keep exactly the old cutoffs. Because every test is strict less-than, 9.99 itself must pick the V10 family, 10.49 the V105 family and 10.59 whatever comes after. A service pack or patch of zero versus non-zero must still choose the same subclasses.